Every host that ends its process (a benchmark, two command-line tools, the test helper) stops the preview view and then polls for the consumer thread to end using its own copy-pasted loop and limits. The view should offer one bounded stop-and-wait that reports whether the consumer actually ended, so no drawing thread outlives the GL driver.

Today `stop()` only flags the view and, from a global user-initiated queue, signals `frameDataSemaphore_` five times so the consumer wakes and ends within a cycle. It does not wait. Each caller follows it with its own loop on `consumerRunning()`. The benchmark and render tool poll 150 times at 10 ms, the demo polls 200 times, and the test helper uses `waitFor`. None of them can tell whether the thread really ended. I'm adding `stopAndWait(timeout)`, which calls `stop()` and then polls `consumerRunning()` against a steady_clock deadline, sleeping 1 ms between checks. It returns false once the deadline passes and true as soon as the consumer has ended.

I'm polling rather than joining because `consumerRunning()` is the state the view already exposes. A join would need ownership of the thread. The header should warn against calling this from a presentation sink or first-frame callback, since those run on the consumer itself and would only time out. Each caller then switches to the new call. The tests should assert that it returns true, and that a zero timeout on a running consumer returns false.